Two cases in how the plugin's settings file is kept on disk lose or misplace the user's settings.

First, someone who runs an older version beside this one may point the older settings location at the current file, by a relative link, an absolute link or a hard link. The move from the older location then treats that as an older file. The link it makes names itself, and the settings are gone.

Second, a settings file kept as a relative link inside a maker folder that is itself a link is written in the wrong place. A ".." in the link should be read the way the system reads it.

Today, when a settings file sits at the older place, the processor moves it to the current place. An existing test already pins down that if the older place holds a link, what appears at the current place is a link to the same file. That logic never asks whether the older place already names the current file. If it does, the move builds a link at the current path that points back at itself and removes the older name, so the only real copy of the settings is gone. Users get there by running an older build alongside, linking the older name to the new file so both builds share one setting.

The check I want is whether both names reach the same file. Comparing path strings won't do. A relative link reads differently from the absolute path, and a hard link shares no text with the current name at all. Comparing the file each name reaches by device and inode, following links, covers all three forms. When they match, the processor leaves both names alone and reads the current file. That should give metric on load, and after switching to imperial the current file must stay a plain file holding imperial. For the two symlink forms the older name then reads imperial through its link. For the hard link, the save renames a fresh file over the current path, so the older name keeps the old inode and still says metric. That is an honest consequence of the rename, and the test should state it rather than hide it.

The second problem is in writing through a link. The framework's save renames over the path, so the code already reads the link's text and writes to where it leads. I suspect the relative text is joined to the settings folder's path and normalised textually, the way juce's getChildFile folds "..". That matches the system only while no folder on the way is itself a link. When the maker's folder is a link to a folder elsewhere, the kernel resolves ".." from the real folder the link stands in. Textual folding lands somewhere else entirely: for the test's layout, in a sibling "dotfiles" folder under the config folder that the user never pointed at.

To fix that I'll resolve the folder holding the settings link to its real path first, then apply the link text to it. I won't canonicalise the whole link target, because the target may not exist yet and must still be created at the right place, which the existing "file not there yet" case already covers. Chains of links and an absolute link text need to keep working as they do now. I'll check whether anything else builds paths from link text the same way.

For tests, I'll add a loop over relative, absolute and hard link at the older place, checking the three outcomes above. I'll also extend the write-through test with a folderLinked flag. It creates a real maker folder under "synced/config" and links the maker's folder to it, then runs a relative link both to an existing target and to a missing one. The existing checks stay: link text unchanged, target updated, one entry in the settings folder. A new check asserts that no "dotfiles" folder appears under the config folder when the maker's folder is linked, which is exactly where a textual resolution would have written.